Compaction now rebuilds a database's tables and indexes instead of copying them page for page: rows are packed onto fresh pages and index trees are built anew. The content tests for compacted copies have not caught up. They expect overflow rows that a compacted copy no longer has. They also give no assurance that a tampered intermediate index page is refused. Live rows that no usage map lists still fail with a generic message that does not say where the problem is. Such rows on a page whose owning table has been dropped should not block compaction at all.

The content-check tests need to match how compaction works now. The overflow test scans each table of the compacted copy for an overflow row and a plain row, then points the first at the second. Compaction now fills rows afresh, so a copy holds no overflow rows and that search finds nothing. I still want to pin down that an overflow pointer naming another row of the same table is refused, so I have to make one. On the first data page of a table with at least two rows, I set the overflow flag (0x40 in the high byte) on row 1's row-table entry. That entry sits at dataRowCount + 2 + 2 in the page. Then I write page << 8 | 0 at that row's offset, so row 1 now points at row 0. I skip tables that have long-value maps, probably so the first data page holds ordinary rows only and the edit stays simple.

The second gap is index trees. The byte-level check, checkOnlyReferencesChanged, does not look at index pages, since they are rebuilt. So a damaged intermediate entry has to be caught by the deeper check in verifyCompactedCopy, which reads every level of the tree. That check confirms each intermediate entry is the last entry of its child's subtree and that the leaves reached are the leaf chain, in order. The new test takes compIndexTestV1997.mdb, compacts it, and surveys the copy's index pages. It picks a kPageIndexNode page with at least two entries and makes two separate copies. In one, a key byte at the first entry's begin + 1 is flipped. In the other, the last four bytes of entry 1 (its child pointer) are overwritten with entry 0's child, so both entries name the same child. For each copy, the byte check must pass and verifyCompactedCopy must throw a JetError whose text mentions "index". Checking both halves shows the refusal comes from the tree walk and not from the byte comparison.

The usage-map test builds its source by clearing bits so that a data page with live rows is no longer listed in its table's map. It asserts the generic kUnplaceableData message. A user facing that error cannot tell which page or table is damaged. I want the message to start with "damaged database: page N holds rows of table '" and to contain "compacting would lose them". To check the page number, I record the page the loop unlisted as unlisted.

There is a case that message must not cover. A page can name as its owner a table that the catalog no longer lists. Its rows then belong to a dropped table and nothing could read them, so refusing would block compaction of a file that is otherwise fine. I keep an untouched copy of the same sample as original. Then I overwrite the unlisted page's owner field at offset 4 with 1, which is not a table definition. Compaction of that file must succeed and give a copy exactly one page smaller than compacting the original sample. The copy must also come out empty from checkDatabase.

The writing side still has to happen elsewhere. The compactor has to tell unlisted pages of live tables apart from those of dropped ones and build the new message. Index verification has to walk the intermediate levels. The compact tests' expected page counts shift with refilling, and testV2000.mdb joins them now that long values of dropped tables are dropped.

The test file gains an include of IndexPage.h for readIndexPage, and the usage-map test's name changes to say what it now covers.